The colour pop-up is wired straight to the program's global colour services. It reads the custom colour cells from the shared custom colours, opens the program's own colour dialog for "Mix", and names colours through the HTML colour text functions. A caller such as the colour button has no way to show the pop-up with different custom colours, a different Mix dialog or different colour naming. That makes the pop-up hard to reuse and hard to test without touching global state. Callers should be able to hand the pop-up their own colour source and get the program's behaviour when they don't.

Today frmColor fills m_customColors in its constructor from a helper that copies modMain::CustomColors(). DrawStatusLine labels the current colour with ColorToHTMLName. SelectColor runs modMain::PickColor for "(Mix)" and turns the picked or hovered colour into text with ColorToHTMLName. All of these reach global functions, so nothing outside can replace them.

I want one seam for these three needs: the custom colours, the Mix dialog and colour to text. A ColorSource type fits, with CustomColors(), MixColor(parent) and ColorName(color), and a ProgramColors() that returns the default backed by the existing globals. The constructor takes an optional ColorSource* that defaults to null, so existing `frmColor(parent)` callers keep compiling and keep the program's behaviour. I hold the source as a reference member, m_source, bound to either the given object or ProgramColors(). That means ProgramColors() probably has to return something long-lived, such as a static, and not a temporary. Member order matters as well: m_source has to be declared before m_customColors, because m_customColors is initialised from m_source.CustomColors(). The header declares it that way. Passing the source in per call, or keeping a global setter, would also work, but a global setter brings the shared state back. A constructor argument keeps each pop-up independent.

HotButton needs to match. It should pass its own m_colorSource through when it builds the pop-up. It should read the result back with colorSource().ColorOf(popup.ColorString) and not HTMLToColor. It should also label its face through the same source. Otherwise a custom source could name a colour in a way the button cannot parse back. So ColorSource needs a ColorOf as well. MixColor keeps the existing contract that -1 means cancel, and the -1 check in SelectColor stays as it is.

A test should build a frmColor with a fake source and check three things. The custom cells come from the fake. The fake's MixColor is called for "(Mix)", and a -1 from it sets Aborted. ColorString uses the fake's ColorName. A second test should check that with no source the pop-up still shows the program's custom colours.